Structure files larger than one read piece are not guaranteed to load whole. This matters most for gzip-compressed input. I want any file, whether plain or gzipped and however large, to produce every atom it contains. I also want a test that locks this in using a file several pieces long.

ReadStructureFile reads files in pieces, and the gzip path goes through a separate decompression step. My concern is that the existing tests use small files like 1hpv.pdb, which probably fit in a single piece. If that is true, nothing currently checks what happens when a read is split. A loop that stops after the first chunk would go unnoticed. So would a piece boundary that lands mid-line and drops a record, or a gzip stream that ends early. To cover this I want a synthetic input that is clearly larger than one piece, instead of adding a large fixture to the data directory.

The test builds this input from 1hpv.pdb. It keeps only the ATOM and HETATM records, writes them out, and then writes a second copy with column 22 changed to chain 'Z'. The copies then differ, so any deduplication or merging by residue or chain cannot hide a lost half. The total comes to about 300 kB. I expect exactly 2 × 1631 atoms. The test then compresses the same file with gzip -k, which keeps the original, and asserts the same count for the .gz file. This pins down both readers at a piece boundary. It cleans up both files and the temporary directory afterwards. If either count comes up short, the reader itself needs a look.